The benchmarks that run the program's reduce command each build their own shell command, run it, and parse the JSON report it writes. The threads benchmark on examples/walk.bvh and the hold benchmark both carry nearly the same block of code. I want one shared way to run reduce and read back its report, so a change to how the program is invoked only has to be made once.

Today ReduceWalk makes a folder under the temp directory. It quotes THINFOLD_PROGRAM and the walk.bvh path into a command with --quiet, --threads, -o and --report, and runs it through std::system. A nonzero exit sets error to "thinfold reduce failed: " plus the command. Otherwise it opens report.json and parses it without exceptions, setting error to "no report" when parsing fails. The hold benchmark's Reduce does the same thing with --precision 0.5 --hold and its own BenchFolder. Only the folder, the scene path, the output file name and the extra flags differ. The report file name, the quoting, the --quiet flag, the stdout redirect and the report parsing are copied in both places.

I'll move all of that into a helper, RunReduce, declared in ReduceReport.h. It takes the scene path and an extra-arguments string, fills a nlohmann::json report, and returns false with error set on failure. A string of extra flags is simpler than a vector, and it matches how each caller already builds its flags. ReduceWalk then keeps only the figure extraction, and its filesystem, fstream and cstdlib includes can go. The hold benchmark still keeps filesystem and fstream, probably for writing scenes. The helper has to keep the same failure paths: a failing exit and an unparsable report must both still return false with a useful message. A check should confirm that both benchmarks still read seconds and tracks from the report.